Text search in the catalogue finds Chinese names only when the Chinese characters themselves are typed. There is no way to type the pinyin initials instead, such as "gjp" for 工具盘, and have it match. Searching by initials is how many users type quickly, and it matters most when a Chinese input method is awkward to use.

I want an optional pinyin-initials mode for text search, offered in the find dialog and on the command-line search. It should match Chinese runs by their initials in every text being searched, and the mode should show in the result category's name. With the mode off, letters must still match only letters.

Today a text search term such as "rjgp\cc" is split at the backslash into alternatives. Those alternatives are compared as GBK bytes against names, contents and descriptions, and the hits go into a category called "包含 …". Typing "rjgp" therefore finds only the disc literally named rjgp. That is the first thing the test checks, as a baseline, before the option is turned on. With pinyin on, 软件光盘 should match through its initials, and 长城 should match "cc". 长 has more than one reading, so it will probably need every plausible initial of a polyphonic character accepted. Case does not matter: "CC" must also hit. The literal-letter match still has to work, so all three discs count.

The category name should record the mode: "拼音 包含 cc或rjgp". That keeps pinyin results from landing in the same category as an ordinary search for the same letters.

Only-nodes mode needs checking too. Only the matching node should be kept, so the 其它.Fid file written for "CC" holds the E:\ line and the 长城 line. The text request needs a pinyin flag. The CLI also needs a --pinyin switch and a matching usage string. The dialog needs a checkbox labelled 拼音首字母 that is unchecked by default. The tests should pin down the hit counts, the category names, the sorted found names and the exact file contents.